The capillary-pressure fit labels its curve, parameter and saturation-height graphs with the full "Kapillardruckdatei <path>" text. Long paths crowd the graph titles. The graphs should show only the file name. The text report should still name the full source as it does now.

Today FitPcForDocument takes a ready-made source string, which callers build with PcFileSource. It passes that same string to PcFitReport, PcCurvesGraph, PcParameterGraph and SaturationHeightGraph, so there is no way to label the graphs differently from the report. I could make callers pass two strings, but every caller already has the raw path. It is simpler for the function to take the path and derive both labels itself. PcFileSource(path) goes to the report and stays unchanged. The graphs get the part after the last '/'. If the path has no '/', find_last_of returns npos, npos plus one wraps to zero, and the whole path is used, which is fine.

Callers must now pass the raw path instead of PcFileSource(...). That covers the batch FitCapillaryModel and the dialog tab. The tab still needs m_source for its label and tooltip, so it also has to remember the path it opened. The batch and dialog tests should build their expected fit by passing CorePcExample() directly, so they keep pinning batch and dialog output to the shared function.